load_observations drops files it should read. A dated file stands for a whole hour, day or month, depending on how its stamp is written, but it is only selected when its stamp date lies between start_date and end_date. A period that begins partway through a file's day (or hour, or month) therefore skips that file, and the observations at the start of the period are lost. A dated file should be read whenever the span of time its name stands for meets the period; its rows are still cut to the period later. Undated files keep their current handling, and the module docstring should describe the new rule.

Today files_in_period asks the global extract_date_from_filename for the basename's date. An undated file is taken, with an optional debug warning. A dated file is kept only if start_date <= file_date and file_date <= end_date. The stamp is the start of the span the file covers, so a day file dated at midnight fails the first test whenever start_date falls later that same day, even though the rest of its day is inside the period. The row cut happens later anyway, so reading one file too many is harmless, while skipping one loses data.

I want the test to ask whether the file's span meets the period. I'll move it into a shared helper, file_in_period, in the period code next to period_bounds, and declare it in ingest.hpp. The span comes from date_span_from_filename in zeb.py.utils, which the module now imports so that it is reachable through c.g, like the date parser. I could compute the span for every file, but I keep the old test as the main route: start_date <= file_date is compared first, as it is now, so bounds that cannot be compared raise exactly as before. The span is looked up only when a file is dated before the start. If no span comes back, or the span's start is not equal to file_date (a caller may have rebound extract_date_from_filename), the file is refused as before. Otherwise it is taken when start_date < span end, with the end exclusive, and it still needs file_date <= end_date. The basename is computed once and passed to both lookups.

Edge cases: a period starting exactly at a file's span end excludes that file. A month file still meets a period that starts on the 20th. Undated files are untouched. The selected tuple still carries file_date, so the dict keys don't change.

Tests should pin down these cases: a day file is kept when the period starts at noon that day and dropped when it starts at the next midnight; an hour file and a month file behave the same way; a file dated after end_date stays excluded; a rebound parser whose date differs from the span start keeps the old behaviour; incomparable bounds raise the same error as before. I'll also update the docstring in body.